The mempoint writer cuts CP932 text by calling into CPoiTable, a converter class it has no other reason to depend on. The cut works correctly, so nothing is broken for users. The text truncation should live in a neutral shared place that both sides can use, so the storage layer stops depending on the converter.

Today PutText in the mempoint code includes convert/CPoiTable.h just to call CPoiTable::CopyTruncated. That copies at most kTextSize bytes into a stack buffer, without splitting a double-byte character. It then takes strlen of the buffer, copies that many bytes into the area and zero-fills the rest. CPoiTable in turn keeps its own TruncatedLength, which uses mempoint::IsLeadByte. So the two modules depend on each other in a loop. I want one CP932 cut helper in a platform header that exposes both a length function and a copy function. Then mempoint includes platform/Cp932Text.h instead, and CPoiTable and CutUnitField call the same helper.

With a length function available, PutText no longer needs the temporary buffer. It can take the cut length and memcpy straight from cp932.data(), then zero-fill up to kTextSize. The cut itself stays the same: a lead byte that would be left alone at the boundary is dropped, and a trail byte in the lead range is not taken for a lead byte. The CopyTruncated cases currently tested on CPoiTable should move to tests of the shared helper, covering the limits of zero and one and the boundary byte values.